In the local mind map explorer, failures while creating or moving maps mostly go unreported. Creating a folder or a new map gives no explanation when it fails, and nothing checks whether the folder index actually got written afterwards. Duplicate, delete and empty-bin need similar messages. A failed create should leave nothing half-made behind, and a refused move to the recycle bin should be undone and explained. Import failures should name the file.

Today newDocument takes whatever addMindMapInFolder returns and opens it. When that returns null, nothing is said. addFolder simply returns when addNewFolder fails, and neither path checks whether the folder index write at the end of the store update succeeded. So a map or folder can exist with no index entry, and the user is never told. importPdf does show the reader's error, but the file path is missing from it. Now that endUpdate can return false with a reason, and addMindMapInFolder and setCustomTitle can report errors, the explorer can finally say what went wrong.

I'll run each creation through changeFolderTree, which I expect brackets the store update and reports a failed index write. If the create succeeds but the write fails, I delete the new item so nothing orphaned stays. Rather than repeat that in newDocument and importPdf, I'm adding a private makeMap that takes the making step as a std::function with an Error out-parameter. That needs <functional> and a forward declaration of Error. Folders need a deleteFolder rollback, so addFolder keeps its own inline version.

Recycle-bin moves go through moveIntoRecycleBin, which undoes a move the disk refuses and reports it. I'm adding localized keys for the new-folder, duplicate, delete and empty-bin errors. New-map errors reuse TwkDocumentController::NewMapErrorKey.

Edge case: an import cancelled by the user because it would overwrite a map leaves the error empty, and must show nothing. Tests should force the index write to fail and check two things: no map or folder is left behind, and the matching alert appears.